On large windows and desktop-sized screens, the card table is drawn at the record's fixed pixel size. Cards stay small and the field stays mostly empty. The table should grow with the window: cards drawn bigger, and every pile placed where the record's layout would put it in a field shrunk by the same factor and then grown back. Fan limits anchored to field edges need the same treatment so fans stop at the right place. At handheld sizes, where the scale is one, placement should not change.

Today PileOrigin anchors each pile's x and y against the real field width and height, then subtracts half the card size. FanStep computes its cap by anchoring fanLimit against the same real extent. ResetLayoutMetrics copies the card size and fan steps from the display metrics. Nothing in the layout records a scale. If the view starts drawing cards wider than this build's card width, the anchor offsets in the record are still in unscaled pixels. Piles would crowd against their anchors and overlap, and caps would no longer match.

The layout is gaining scaleNum and scaleDen plus a Scaled() check, so I'll use them here. ResetLayoutMetrics sets both to the metrics' card width, which leaves the table unscaled. The fitting code in another file probably raises scaleNum to the chosen card width; that needs a look. When scaled, PileOrigin anchors against width*den/num (the field as the record would see it), multiplies the result by num/den, and only then subtracts half the real card size. The card is centred on the grown point, so its own size isn't scaled a second time. FanStep's cap uses the same shrink-anchor-grow step on the extent along the fan's axis.

Simply multiplying the raw offsets would be wrong. For right- or bottom-anchored piles the distance from the edge is what must grow, and AnchorCoordinate handles that only if given the shrunk extent. I keep the unscaled path apart so handheld layouts stay bit-for-bit the same, though at scale one the integer division is exact and could not shift a pixel. Division truncates, so a test should check piles anchored to each edge at a ratio that isn't a whole number. It should also check that a fan cap and its pile origin stay consistent, and that scale one gives the old coordinates exactly.